When a page template names a control that the page's .ui file does not contain, the mismatch goes unnoticed. The page-appearance step skips the control and gives no signal. The same happens when the side picture is missing. A template and its form can fall out of step without anyone seeing it, and the page then shows unplaced controls. I want the caller to learn which template controls the page lacks. For the wizard's own pages, any such gap should stop the program with a message that names those controls. Tests should be able to check both the report and that the real pages are complete.

Right now ApplyPageAppearance walks layout.controls and looks up each object_name with findChild. When the lookup finds nothing, it moves on without saying so. The picture control follows its own path. The loop compares the name to kPictureName and hands the whole page to PlacePicture. PlacePicture does its own findChild<QLabel*> and returns early on a null result. So there are two places where an absent control disappears without trace. This matters now because the progress page's controls are being renamed from control_1003, control_1012 and the like to descriptive names. A template and a .ui file that disagree on a name is exactly the failure this silence would hide.

My plan is to do one findChild<QWidget*> per placement and add every name it fails to find to a QStringList. The function returns that list, marked [[nodiscard]] in the header so callers cannot drop it. I'm not putting the abort inside ApplyPageAppearance. A test needs to build a bare dialog that lacks controls and look at what is reported, and a qFatal inside the function would make that impossible. Instead, a thin ApplyPageAppearanceOrAbort wrapper calls qFatal with the page's objectName and the missing names joined by ", ". The wizard pages call that wrapper. ProgressPage changes to it along with its renamed ui_ members, and the other pages' constructors still need a look to switch over as well.

PlacePicture now takes the QLabel directly and no longer searches for it. The picture branch is taken only when the name matches kPictureName and qobject_cast<QLabel*> succeeds. If the name matches but the widget is not a QLabel, the control gets ordinary geometry from the template rather than being dropped. In that case the control exists, so it is not reported. setFixedSize still runs whether or not anything is missing, and the missing controls are left unplaced as the header comment says. The list keeps template order, which makes the test comparison deterministic.

For tests, I'll give a bare QDialog that has only quit_button the progress template. The result should list every other progress-template name in order, including side_picture. I'll also check that pages 103, 104 and 105 from MakePage report nothing. Separately, pinning the pixel rectangles of fifteen template controls for 6×13 base units protects the conversion through the renames.